Today every setting that a remote client changes (from the web page, OSC or the API) goes into the program's undo history as if someone had made it at the desk, and it goes in one setting at a time. When one request mutes six outputs, the operator has to undo six times, and nothing in the Undo menu shows that the change came from outside. I want each remote request to be a single undo step that names its source, for example "(web)". Remote edits and desk edits should never merge into one step.

At present ProgramHistory::OnEdit records each edit on its own. Unless a replay is running, it passes the model and the one SendKey to stack_.RecordEdit. It then emits stackChanged, but only if the undo count changed or CanRedo changed, so an edit that joins the step on top leaves the menu text as it is. RecordEdit only has a single key and knows nothing about who made the edit. So a request that sends several messages turns into several steps, and the merge window can even fold a phone's drag into a desk drag on the same control. The stack now has RecordEdits, which takes a list of keys and a source string. Steps store that source, the step text appends it, and a step only merges with another that has the same keys and the same source.

On the history side I am adding BeginGroup and EndGroup. While a group is open, OnEdit does not record anything. It only collects keys, skipping repeats and keeping the order in which they were first sent, because undo sends them again in that order. EndGroup calls RecordEdits once with model_ and the collected keys, and uses the same test as OnEdit to decide whether to emit stackChanged. A request that sent no messages leaves an empty key list, and RecordEdits ignores it. EndGroup does nothing if no group is open. Groups do not nest, and a second BeginGroup simply restarts the group.

Request handlers should not have to remember to end the group, so an RAII EditGroup takes the model, looks up its ProgramHistory through For, and does nothing when the model has no history. Those handlers still need to be wrapped, which probably happens in the web, OSC and API code. The tests should check that source appears in the step text and prevents merging, and that a six-mute request becomes one step: its text reads "Out 1 mute and 5 more (api)", and undoing it restores all six values and sends six messages.